Every GIF failure today is reported as a free-text message inside GIFException. Callers cannot tell failures apart without comparing strings, and tests do the same. Each failure should carry a distinct, checkable kind, so callers and tests can branch on what went wrong instead of on wording.

Right now the shared types header defines GIFException as a thin std::runtime_error wrapper taking a std::string. Every throw site passes its own literal, such as "Color table overflow", "Invalid stream operation" or "Circular decoder table entry". The only way to classify a failure is to parse what() text. The reference decode harness also stores the error as a string, empty when there is none. I want an enumerated error kind carried by the exception. I'll move the exception into its own header, gif/GIFError.h, and include it from the types header, so every file that already pulls in the shared types keeps seeing GIFException. The types header no longer needs <stdexcept>.

Every throw site then switches to an enum value, and the harness's error field becomes an optional of the enum. A test that throws only to exercise the handler path should throw a plain std::runtime_error, since it is not a codec failure. Tests should check the kind reported, not the text.